The Read, Write and Default commands can only be triggered through handlers on ServoCommands named after form widgets: imgReadClick, img5Click and vgcrnrbtnCornerButton9Click. The names say nothing about what each command does. Each command also depends on whether Shift is held, which selects the engineering-file variants, but that dependency is hidden. I want each command callable under a plain name, with the keyboard state passed in openly and a result reported back. The tests should read as "press Read" or "press Write", and the behaviour should not change.

Today every test that exercises a command reaches into the rig and calls a widget-named member on ServoCommands. Read is imgReadClick, Write is img5Click and Default is vgcrnrbtnCornerButton9Click. When a test wants the Shift-held behaviour, it sets rig.keyboard.shift to true first and then calls the member. The engineering dump and load helpers do this, as does the test that checks which filters each dialog shows. So the command apparently consults the keyboard state on its own, through a dependency the call site never sees. The names come from the form, not from the domain, so a reader has to remember that img5 means Write.

I will give each command a free function named for the button it stands for: ReadButton, WriteButton and DefaultButton. Each takes the ServoCommands instance and a const KeyboardState, and each returns a CommandOutcome. Passing the keyboard state as an argument makes the Shift dependency part of the signature. Returning an outcome gives callers something to inspect beyond the log and request records. These tests do not inspect it yet; it is probably meant for the UI layer or later checks.

One simpler route would be to rename the members to read(), write() and restoreDefaults(). That fixes the names but keeps the hidden keyboard lookup and gives no result back. Another would be to keep pointer-to-member dispatch in the table tests. With the new signatures, the CommandTable template has to take a function pointer of type CommandOutcome (*)(ServoCommands&, const KeyboardState&) instead of void (ServoCommands::*)(). The check body then calls Command(rig.commands, rig.keyboard) rather than the member-pointer form. ReadTable, WriteTable and DefaultTable get instantiated with &ReadButton, &WriteButton and &DefaultButton.

Every call site in the command, file-dialog, editor-change, engineering-file and disk-full tests has to switch over, including the readFirst arrangement and the dumpServo and loadToServo helpers. Each call passes rig.keyboard, so the Shift sequences those helpers set up keep working unchanged. One related clean-up falls in the editor-change tests: rig.changes.ShowParameters850(servo.data()) becomes ShowParameters(850, servo.data()), taking the kind as an argument. The other per-kind show methods probably fold into it as well, which still needs a look.

The edge cases are the ones the tests already pin down. The same logs and requests must result, and so must the same sequence of dialogs and filter indices when Shift flips between plain and engineering files. Cancelled or uncreatable engineering saves must still write nothing. Kind 760 is recognised only by Read. Read must still ask before it discards unwritten edits, and Write must still send nothing into a new servo whose parameters were not read.

Since the behaviour must not move, the existing assertions stay as they are and become the regression net for the refactor. The table tests in particular compare exact log lines and request lists per kind. Once CommandOutcome settles, a worthwhile addition would be assertions on the returned value for success, refusal and a cancelled dialog.